The Machine class exposes the simulated computer's switches, its cycle stepping and its memory access as public members, right beside the thread, clock and command plumbing. Every caller, from benchmarks and screenshot tools to tests, reaches straight into them. The computer itself should be a distinct part that the Machine owns, and callers should reach the switches, cycles and memory through it. This benchmark still uses the old members and has to follow suit.

Right now this benchmark builds a Machine, flips its public resetSwitch and powerSwitch members, calls powerCommand, and times machine.runCycle() directly in secondsPerCycle. It then runs the simulation thread at fastestClockPeriod and compares the rate against an ideal. Those members are moving behind machine.computer(). The switches become accessor calls, powerSwitch() and resetSwitch(), and runCycle lives on the computer. The thread-level operations stay on Machine: powerCommand, setClockPeriod, threadCycles and stopSimulation.

The edit here is mechanical. secondsPerCycle still takes a Machine&, and I call runCycle through computer() instead of passing the computer in, so the signature stays put. The power, reset and power-again switch writes go through computer() too. Nothing about timing changes. The cycle count and the Reset-off sequence stay as they are, so the measured numbers should stay comparable. Other callers need the same rewrite, and probably more not yet found. That covers the screenshot tools, the relays frame benchmark and the memory window test, where writeMemoryImage and RelaysWindow now take the computer. Building and running the benchmark is enough to confirm it.